Test helpers that wrap an index page store, such as the failing store used in navigation tests and the counting store used in a benchmark, each hand-copy every pass-through method to the inner store. That is duplicated boilerplate, and it has to be kept in sync whenever the store interface changes. Each helper should state only the behaviour it actually changes.

Today TFailingStore derives straight from TIndexPageStore. It keeps a reference FInner and writes out ReleasePage, NewPage, FreePage, RootPage, SetRootPage, FreePageHead and NextPageNo as one-line forwards. The counting store in the benchmark repeats the same seven forwards word for word, and only GetPage differs in each. If a virtual is added to TIndexPageStore, every wrapper has to be edited, or it fails to compile when the new method is pure. I'll put the forwarding into a shared base under engine, named TForwardingPageStore, which owns the inner reference. Each wrapper then inherits its constructor and overrides only GetPage, calling the base GetPage in place of FInner.

The out-of-line TFailingStore::GetPage needs the same switch. Its read counting and its RaiseEngineError when FAllowed reaches 0 must stay exactly as they are. The benchmark's counting store changes in the same way. The base must forward every virtual the old wrappers forwarded, with matching constness. The existing navigation tests should still pass unchanged, and the fail-after counts and read tallies should stay the same.